When the LaTeX or linear reader meets text that nests deeper than a document allows, it does not refuse it. It reads the text with the part that does not fit silently left out, and probably also pops up a warning box. Such input should instead be refused whole, with a reading error saying it is nested too deeply, and without any message box.

Today both readers build trees with `group` and direct `linkLast` calls. When a link is refused, the member simply is not released and gets dropped. The reading still succeeds, so a deep chain of minus signs or nested `x^{` comes back truncated. The refusal most likely runs through `container::nestsTooDeep`, which raises a warning via `nodeMessage`, and a reader should not show UI. I'll split the pure depth check out as a const `wouldNestTooDeep` that asks without a message. `nestsTooDeep` stays a wrapper that adds the warning for editing. In each reader, every link goes through a helper that asks `wouldNestTooDeep` first and calls `fail("nested too deeply")` if that or `linkLast` refuses. For that, `group` and `place` move into the reader class so they can reach `fail`. In the linear reader, `place` can also fail after wrapping in a parenthesis node.

Tests should feed 2100 leading minus signs and 2100 nested exponents. They should expect an "error at" result that mentions "nested too deeply". A `MessageRecorder` should show zero boxes. A depth that fits, such as 1990 minus signs, should still read and write back unchanged.